The evidence text for files attributed to a library reads awkwardly: "'~/.rnd' is read by OpenSSL, as RAND_load_file(3ssl) says". The wording should name the documentation source more clearly. Users read this explanation to judge whether a leftover file is really owned.

In `LinuxOwnerIdentifier::knownApp`, a documented library file gets the evidence "'%1' is read by %2, as %3 says". This applies both when the owner is installed and when none of the listed packages is installed. The "as ... says" phrasing treats a man page reference like RAND_load_file(3ssl) as if it were a speaker, and it reads clumsily next to the "; X is installed" suffix. I'll change both templates to "'%1' is read by %2 (documented in %3)". The installed/not-installed tails stay as they are, and the `.arg` order stays the same, so placeholders keep their meaning. The two branches must stay worded alike, or the text would differ depending on install state.

The `Reason` carrying `readByLibrary` and the documentation source doesn't change, so only the human-readable evidence moves. The FilesThatLibrariesReadAreTheirs test matches on a substring of the evidence, so it needs the new wording: "is read by OpenSSL (documented in RAND_load_file(3ssl))". Other tests or docs that quote the old phrase probably need a search too.